The game's desktop icon should be the game's own art, just like the demo world, and the build should be able to produce it with the demo-data tool. Right now that tool only writes a client folder of demo data. It should also write the icon theme as DIR/NxN/apps/quorvane.png so that installs and desktop launchers show the game's icon.

Today main in the demo-data tool accepts exactly one argument, a directory, and rejects anything empty or starting with "-" with a usage message before calling WriteKit. There is no other mode. The icon art probably lives in its own unit, icon_art.h with WriteIconTheme, so I only need an entry point here. I check for `--icons DIR` first, with argc == 3, because the existing check would otherwise reject it as a dash-prefixed argument. It calls WriteIconTheme(argv[2], "quorvane"), prints an error naming the directory and returns 1 on failure, and returns 0 on success. A separate tool is not worth it, since the art comes from the same generator as the world.

The usage text has to mention the new form and its output layout, and the plain DIR path has to behave exactly as before. The build rule that installs the icons still needs a look. A test should pin down that `--icons DIR` produces the expected NxN/apps/quorvane.png files, that a bare `--icons` still exits 2, and that the one-argument mode is unchanged.